The convert command's help footer no longer matches how conversion behaves. It does not say that a missing FILE counts as a failed file. It does not say what Ctrl-C, SIGTERM or SIGHUP do mid-run, or that a run stopped by a signal exits with 128 + N. Users reading --help need the full picture, including that no temporary file is left behind.

The text of kConvertFooter currently explains folder expansion, the -r and -o options, and the per-image listing, progress line and summary that appear without -q. Its exit-status list stops at 3 (nothing to convert). Conversion now treats a nonexistent FILE as a failed file and stops cleanly on a signal, but the help says nothing about either. The handling probably lives elsewhere, so the behaviour itself still needs a check before I describe it. I am only rewording the footer string, not adding a separate help section, so that `convert --help` keeps everything in one place.

The footer needs these points. A first Ctrl-C (or SIGTERM, SIGHUP) starts no new file and the run still ends with the summary. A second Ctrl-C ends the run at once. No temporary file is left behind. The exit status is 128 + N, with 130 for Ctrl-C. I reflow the lines so each stays about the same width. A test should check that the help output contains the new exit-status clause, and ideally that an interrupted run exits with 130.